The serial-port layer still goes by the old class-library names: CSerialCommPort for the port, COXSerialCommConfig for its line settings and COXSerialCommException for a port failure. Those prefixes tell a reader nothing about what the types are. They also clash with the project's own naming, in which everything else lives in namespace orvant under plain descriptive names. Rename the port, its configuration and its error to ordinary, descriptive names, and update the terminal session and the AT command exchange to match. Behaviour must not change.

Today the terminal session holds a CSerialCommPort member. TerminalPortConfig builds a COXSerialCommConfig from the user's ComSettings, and for the leased-line and advanced 56K models with 8 data bits it adjusts parity. Open, Send and Tick catch COXSerialCommException around writes, byte counts and reads. They show OpenFailureMessage or Message, or set line_failed_ and line_error_message_ quietly for line errors. CommandExchange does the same with its own try blocks. The only problem is the names: they carry a library prefix that means nothing here. A reader has to learn that "COX" plus "Exception" is just the port's error value.

I am choosing a plain rename: SerialPort, SerialPortConfig and SerialPortError. A type alias that keeps the old names working would be the other option. It would leave two spellings in use indefinitely, and these types are probably only used inside this project. The headers that declare them and every signature that takes them change at the same moment. Among those signatures are ConfigFromComSettings, MicrocontrollerConfig, TerminalPortConfig, the CommandExchange methods and TerminalSession::port(). Nothing else changes: the fields, the Cause enum values, the constructors and the catch logic all stay as they are. In this file that means every catch clause and the local error in Open. Reformatting of the longer signatures is cosmetic. I still need to check the rest of the project, including tests and fakes of the port, for leftover uses of the old names, because any I miss will fail to compile.

The existing tests should pin down the behaviour. They should still cover the parity override in TerminalPortConfig for the two modem models. They should check the open-failure message and the "could not send commands" path in Open. They should confirm that a line error in Tick sets line_failed_ without showing anything. After updating the tests' type names, they should pass unchanged.